Question types created before types carried an identity still have no RecordGUID, and editing one leaves it that way. Such a type cannot be matched reliably by anything that keys on the GUID. When a user saves an edit to an old type, it should receive a GUID once, and later saves should keep that same value.

Today QuestionTypeStore::update sets the name, the category in QuestionTypeID1, LastUpdateDate and dataSyncState = 1, all inside a transaction, and never touches RecordGUID. A row inserted before identities existed keeps a null or empty GUID forever, even after it is edited and flagged for sync. I want the update to fill that gap without overwriting an existing identity. Regenerating the GUID on every save would break whatever already refers to the type by GUID. A separate read-then-write would add a second statement. A CASE inside the same UPDATE fits better: when TRIM(IFNULL(RecordGUID, '')) is empty, use a freshly made modRecordGUID::CreateGUID(), otherwise keep the column. That covers NULL, the empty string and values made only of spaces. It also generates a GUID on every call even when it goes unused, which is cheap. The bind order has to match the placeholders, with the GUID before the id.

The test inserts a raw row with id 101 and no GUID, then updates it. It expects one changed row and a 38-character GUID, which is probably the braced form. A second update must leave that same GUID in place.